In the FFTW correlation benchmarks (`BM_FftwCircularCorrelation` and `BM_FftwPaddedCorrelation`), the buffer holding the forward transform's frequency-domain output is named `spec`. The name is ambiguous: it can read as "specification" as easily as "spectrum", and it probably doesn't match how the rest of the benchmark code names frequency-domain buffers. Please give that buffer a name that clearly says it holds frequency bins. Both benchmarks should be updated the same way. Behaviour, timing and output must not change. This is only about readability and keeping the names consistent.

Both FFTW benchmark functions have the same structure. Each allocates a real input buffer `in`, a real output buffer `out`, and two complex buffers of `bins` elements: `spec` and `ref`. Both plans are built around `spec`. The forward r2c plan writes into it and the backward c2r plan reads from it, and both are created with `FFTW_MEASURE`. The reference signal `m` goes through the forward plan once and its transform is copied from `spec` into `ref`. After that, each `run` invocation does the following: it loads `y` into `in` (padded and doubled in the second benchmark), executes forward, multiplies every bin of `spec` in place by the conjugate of `ref` with the `scale` factor applied, and executes backward into `out`.

The trouble is only in the name. `spec` is short for spectrum, but read cold it suggests a configuration or specification object. In the conjugate-multiply loop, `spec[k][0] * ref[k][0] + spec[k][1] * ref[k][1]` doesn't tell the reader right away that it is working on frequency bins. `freqs` says that directly. It also pairs naturally with `bins`, which already sizes the buffer. I'd guess other code in the project uses a similar name for this kind of buffer, but I still need to check that rather than assume it.

I'm renaming within each function and changing nothing else. I thought about a few bigger cleanups. One is renaming `ref` as well. Another is factoring the duplicated plan setup and conjugate-multiply loop, which is identical in both functions, into a shared helper. A third is wrapping the FFTW buffers in an RAII struct so the frees can't be missed. Each would touch more than the naming complaint needs. A helper would also put a function call boundary inside the timed lambda, which could change what the benchmark measures. `ref` is already clear next to the input it came from, so I leave it as is.

The rename has to be complete, because the buffer is referenced in several different roles. It appears in the allocation, in both `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d` calls, in the `std::memcpy` into `ref`, in all four reads and two writes inside the loop, and in the final `fftw_free`. If a stale `spec` were left anywhere, the compiler would reject it, since the old identifier would no longer be declared in that scope. So there is no risk of quietly binding a plan to the wrong buffer. Each function declares its own local, so the two renames are independent. The part of each function between the `run` lambda and the cleanup also needs a look in case it uses the buffer by name, for example in a correctness check or counter computation.

Nothing outside these two functions should need to change because of this. The buffer is a local pointer and is never exposed. The benchmark registration and arguments stay as they are. Still, I want to grep the rest of the file and the other benchmark sources for `spec` used in the same sense, so the naming ends up consistent instead of mixed.

There is no new logic here, so verification is mostly making sure nothing moved. The file should compile cleanly with both benchmarks still registered. Running them should give the same correlation output as before. Timings should be within normal noise, since the generated code should be identical apart from symbol names in debug info. If there is an existing check comparing the FFTW result against a direct or reference correlation, it should pass unchanged. That check is what pins down that the in-place conjugate multiply still reads and writes the buffer the plans are bound to.